When the parameter file exists but cannot be used (a length other than the parameter block's, something that is not a regular file such as a FIFO or a directory, or a file that cannot be read), the dialog says nothing and starts on the defaults. Its next save then overwrites that file, so the user loses it without ever learning why the settings went back to defaults. A damaged file should be kept aside rather than overwritten. Defaults should then go in its place, and the user should get a clear message in Russian or English saying what was wrong and where the old file went. A file that is only missing is still a first start and needs no message.

Right now `ReadConfigFile` opens the file through `OpenRegularFile(configPath_, length_)` and just returns false when that fails. In `OnInitDialog` a false result sets `parametersLoaded_ = true`, on the grounds that there is "nothing to take: the defaults stay". That treats a damaged file exactly like a missing one. Once `parametersLoaded_` is set, writing the block is allowed, so the bad file is replaced by defaults. Earlier in `OnInitDialog`, any failure of `access(configPath_, F_OK)` calls `WriteConfigFile()`, not only a missing file. I will narrow that call to `errno == ENOENT`.

I will split the opening into `OpenConfigFile`, which fills a small `ConfigFileFault` from the read status. Ok with a size that differs from `length_` closes the descriptor and becomes WrongSize, and so does TooLarge. NotRegular keeps the S_IFMT bits, NotFound becomes Missing, and Unreadable keeps the errno. `Damaged()` is true for every kind except None and Missing. `configFault_` is reset before each read, so a stale fault never leaks into the start-up decision.

On a damaged file I move it aside. Quakeloom already has a `KeepAside` that renames to ".damaged", ".damaged-2" and so on with RENAME_NOREPLACE, and that is the behaviour I want. I will move it to a shared dialogbase header rather than write a second copy. If the move succeeds I set `parametersLoaded_` and write the defaults before the user is told, because a signal could end the program while the message is up. If the move fails, `parametersLoaded_` stays false and the file is left alone. The base logs the event. Then a virtual `OnConfigFileKeptAside` lets a window show the message: it does nothing in the base, and Quakeloom overrides it to show a message box. The wording lives in a static `ConfigFileKeptAsideText` that takes the path, the aside name, the fault, the length and the language, so it can be tested without a dialog. `BlockLength()` is there so subclasses can pass the expected length.

Tests should cover several cases. The text for each fault kind needs checking in both languages, including an empty aside name. A file of the wrong length should end up moved to ".damaged" with defaults written in its place. A FIFO at the path should neither block nor be overwritten. A missing file should still be created quietly, and an existing ".damaged" should push the new copy to ".damaged-2".